EvaluateSamples takes its abscissae and returns its results as Extended values. The drawing loop only ever has six-byte values, and those fit exactly in doubles. It has to widen every sample going in and narrow every result coming out. The samples should be passed and returned as doubles while keeping the same roundings and fault behaviour.

Right now ComputeAndDrawCurve builds xs with Float48::Narrow(...).Widen() and stores each y back with StoreDouble. Inside EvaluateSamples, every abscissa goes through ToDouble into the lane array xd, and every lane sum is wrapped in Extended before it is written to ys. Both conversions are round trips that change nothing, because a six-byte value fits in a double exactly. Changing the span types to const double and double means there is no conversion to get wrong. I'll update the header comment to say that the values are held in doubles and that the doubles hold them exactly.

The other option is to keep Extended and add double overloads, but that would leave two entry points to keep in step. Callers have to change with this. Block::xs becomes a span of double, the loader reads xs directly, and ys receives block.sum unchanged. The drawing code rounds with float48::RoundDouble. The near-turn test keeps its samples as doubles and wraps ys[k] in Extended to compare it against nodes.Lagrange. ExactStep takes x as a double too. Tests should confirm that the results are still bit-identical to one-sample-after-another evaluation and that the first fault is unchanged.